Number parsing in the JSON reader is slow on number-heavy inputs such as skeleton files. It also does not round decimals correctly. Today every digit costs a double multiply-add. Fractions are built as a separate double and then divided and added, and the exponent is applied afterwards, so values can come out one ulp off from the correctly rounded result. I want numbers parsed faster, and I want the common case, numbers with modest digit counts and exponents, to round correctly. Results for ordinary inputs must stay unchanged, and extreme inputs must still neither overflow nor hang.

ParseNumber currently builds a double step by step: value = value * 10 + digit for the integer part. The fraction is gathered into a second double along with a digit count capped at 100000, then divided by PowerOfTen(digits) and added. Next the sign is applied, and finally the exponent (also capped at 100000) multiplies or divides. Each of those steps can round, so the result is not always correctly rounded. On number-heavy texts, the per-digit floating multiply-add dominates.

My plan is to gather significant digits in an unsigned long long mantissa, up to 19 of them, since 19 decimal digits always fit in 64 bits. I will track a single decimal scale. Integer digits past the 19th increment the scale, and fraction digits that are taken decrement it. Leading zeros do not count toward the 19, because digits only advances once mantissa is nonzero, so inputs like 0.000123 keep all their precision. The exponent then just adds to scale. The result is one conversion and one multiply or divide by PowerOfTen. When the mantissa is at most 2^53 and the power is at most 10^22, both are exact doubles, so that single operation rounds correctly, which covers nearly every number in a skeleton file. I am not reaching for a full correctly-rounded algorithm such as Eisel-Lemire. That would add far more code for cases these files don't contain.

For edge cases, I will bound scale at ±100000 in both the integer-digit overflow path and the fraction path. The exponent keeps its clamp at the same limit, so the sum stays within int range. Fraction digits beyond 19 significant ones are simply skipped. A zero mantissa goes straight to 0 without touching PowerOfTen. This also stops huge exponents on 0 from producing NaN through 0 * inf. The sign is applied last, so -0 stays negative zero. I will replace the inner exponent-sign variable named negative with negativeExponent, so it no longer shadows the new outer flag. NarrowedFloat and SaturatedInt still consume the final double unchanged. I should probably check that PowerOfTen tolerates arguments up to the limit and returns inf or a huge value, as before.

Tests should cover these inputs: "0.1", "1.5e3" and "-2.25" round to the exact doubles; a 25-digit integer and a long fraction land within an ulp; "0.000000000000000000001" keeps its value; "0e99999" and "-0" give ±0; "1e400" saturates through SaturatedInt; and a run of hundreds of zero digits terminates quickly.